The per-board upload delta, meaning which elements changed or were removed since the board file last matched the cloud plus a generation counter, is kept twice. The storage file cache holds its own copy alongside the board-version and element caches, and the sync cache module apparently holds another. Board writes, the todo migration in board loading, board deletion and the thumbnail migration all update the storage copy, so the copy that sync reads can probably miss those changes and upload a stale delta. There should be exactly one upload-delta cache, and every writer should update it.

Right now the storage file cache has a sharded map named sync_cache() that holds DirtySet values. Each value has a tracking flag, changed and removed string sets, and a generation. Around it sit lookup_dirty_set, invalidate_board_sync_cache, invalidate_board_sync_cache_elements, reset_board_sync_cache and forget_board_sync_cache. The existing BoardSyncCache tests suggest the sync_cache module already provides these same operations, so the two copies can drift apart. The callers I know of are write_board_data_validated (a stale write or a whole-board write invalidates, a patch records its ids), the migration inside get_board, delete_board, generate_missing_thumbnails, and remember_synced_board_file, which resets after a sync.

I'll delete the storage copy and its declarations outright. That includes the DirtySet struct and the now-unused set include, and the header comment should say that the upload delta belongs to the sync cache module. Every caller then goes through sync_cache:: directly. I could keep the storage names as thin forwarders, but that would leave two spellings for one cache and invite someone to bring the duplicate back. A full search for any remaining caller or reader of the storage versions is still needed so the build catches nothing late.

The semantics I have to keep are these. Without tracking, a patch only raises the generation. A reset empties the recorded changes and turns tracking on without touching the generation. Within one patch, removals are applied after changes, so an id in both lists ends up removed. Any string, the empty one included, is a valid key, and the first invalidation creates the entry with generation 1. A whole-board invalidation drops the recorded changes. The new test walks through this sequence against the sync cache's DirtySet shape: generations 1 through 7, ids moving between the sets, forget removing the entry, and the empty key kept separate.